The --batch mode of vexno-calc writes one JSON line per case, often a million at a time. Producing those lines is slower than it should be. The per-line output should be produced faster. The field order must stay messages, results, error, then notes only when present, and the --json document must not change.

Right now the class that emits a case's outcome holds a JsonWriter member, json_, next to out_, rawId_, outcome_ and plainTexts_. Both layouts, the single --batch line and the indented --json document, go through that same writer. The line shape never varies: messages, results, error, then "notes" as a list of texts only when the outcome has notes. Probably the general writer's per-value bookkeeping (separators, nesting state, indentation choices) costs more per case than the line needs when there are a million of them. So for the line I want to append straight into out_ as a fixed shape. I'll keep JsonWriter for the --json document, where readability matters and volume is low, and drop the json_ member from this class.

Dropping the member means wherever json_ is built or used has to change too. The document path probably constructs its own writer locally. Text escaping still has to match JsonWriter's exactly, covering quotes, backslashes and control characters. The plainTexts_ handling and the rawId_ passthrough also have to stay the same. A test should compare the batch line byte for byte against the writer's compact output for cases with and without notes, with an error, and with text that needs escaping.